The emulator's range transfers (XDATA read and write, code write) and the register and SFR calls give no sign of whether they worked. A caller cannot tell a lost link or a refused range from success. They should report it, and a range past the 64 KB top should be refused whole rather than silently cut.

Today EmulatorReadXdata, EmulatorWriteXdata and EmulatorWriteCode return void. They do nothing for a zero length or a start of 0x10000 or more, and they cut a range that runs past 0xFFFF. ReadEmulatorRegisters, ReadSfrFromEmulator, WriteSfrToEmulator and WriteRegisterBank are also void, and do nothing while the link is lost or the CPU runs. I am making all of them [[nodiscard]] bool. The ranges return true only when every piece went through. An out-of-space range is refused with nothing sent, because the engine's address rule should already have served a valid range, and cutting it only hides a caller bug. A zero length still returns true. [[nodiscard]] makes every caller handle the result, so I need to check each call site, including probably the benchmark's code-download count.

In the latched-failure test, the code write after the link failure has to return false, and there must still be no new exchanges and the reply must be unchanged. The range test should pin down five cases. An exact top-of-space read returns true. A read from 0xFFF0 with length 0x40 is refused, and so are a start of 0x10000 and a code write from 0xFF00 with length 0x101. A zero length succeeds.